When the service is started by hand without --data, it keeps its store and photos in a "service-data" folder next to the folder that holds the program. That is usually the install or build tree, which may be read-only or shared. The data should go to the running user's own XDG data location instead. The startup message should show where the data really is.

Today defaultDataFolder reads /proc/self/exe and takes the grandparent of the program. It falls back to a bare relative "service-data" if that read fails. So the data lands beside the binary, or in whatever directory the service was started from. Neither belongs to the user. I want $XDG_DATA_HOME/moxaline-service, or ~/.local/share/moxaline-service. Following the XDG rules, a relative or empty XDG_DATA_HOME is ignored. I'm putting that choice in a pure helper, userDataFolder, with the service-options code. It takes the two environment values as arguments, so tests can drive it without touching the real environment.

HOME can be unset, for example under some service managers. In that case I fall back to the account database through getpwuid(getuid()). If no absolute home is known, the helper returns an empty path. parseOptions then reports that a data folder is missing, unless --help was asked for. Going on quietly with a relative path would be worse. The usage text needs the new default, and --help should be listed in it. The startup line should print the absolute data folder, because a relative --data says little.

Tests should pin down the helper's cases:
- an absolute XDG_DATA_HOME wins
- a relative or empty XDG_DATA_HOME falls back to home
- a relative home gives an empty path
- the missing-folder error appears, but not with --help.